When the video/picture window command asks the player for its window file and the player never answers, nothing happens. The user gets no message, and the command may stay stuck. The user should be told, in the interface's language, that the player did not answer, and the command should work again afterwards.

Right now the exchange tracks `ticks_`, `active_` and `repeats_` for the step in flight. A fetch gives up only through the generic repeat logic: `kRepeatAfterTicks` of 3, up to `kMaxRepeats` of 10. The window file is requested by its menu command, often outside a running exchange, so a silent player is never named, and the fetch can keep the command from being usable. I'll add a separate counter, `windowFileTicks_`, and a limit of 10 one-second ticks. When the limit is hit in `FetchParamsStep`, the exchange goes idle and shows a warning box with English and Chinese text. A late answer then opens nothing.

The counter has to survive repeats of the same fetch. Otherwise resends would reset it forever. So `StartFetch` resets it only when the mode or file changes. I count before checking `active_`, so the count also runs outside a running exchange.

The test should pin down the following. Nothing is shown one tick before the limit. Exactly one message appears at the limit, in each language. The mode becomes Idle. The command is enabled again and succeeds once the player answers.